The scope capture lives as a plain data struct inside the engine-state header. The engine's audio loop fills its buffer by hand, and the editor's views read raw atomics and buffer records while they draw. We want the capture and what the panel shows to be owned by dedicated components, so the state header holds only state and drawing stops reaching into engine internals.

Today the state header defines kCaptureSize and CaptureState. That struct holds the capture buffer, the shared stage word, the position, the followed voice, the increment and a CosineOscillator for the Hann window, which is why the header includes the cosine oscillator. The engine loop writes into those fields itself, with integer scope-mode constants and separate branches for the grain time and grain frequency views. The views also read buffer records and the current-buffer word directly. The capture logic is spread across the engine, so the state header keeps its fields, and the editor stays coupled to raw words.

I am moving the capture into its own header (scope_capture.h) behind a ScopeCapture type. The engine then calls follows, grainSample, sumSample, stage and request on it, and the scope mode becomes an enum. Here I only delete the struct, the constant and the include.

kCaptureSize must now come from wherever the engine's captureSize() and captureBuffer() pick it up, probably the new header. Anything else that used the oscillator through this include needs a check. Tests should pin down how the capture fills, wraps and stops for each scope mode, and that the stage handshake still works.